When a support agent signs out and the computer's secret store refuses to delete the agent token, the agent is signed out for now, but the next start reads the leftover token and signs that agent straight back in. The sign-in page also says nothing about it. This should behave like the business sign-out does. The agent stays signed out, and the sign-in page says "Signing out could not finish on this computer: … It will be finished the next time the app starts." The next start should finish the sign-out rather than restore the agent. A sign-out triggered by a refused (401) token should behave the same way.

Today `AgentController::logout()` clears the agent and the client token and then removes `support_agent_token` from the secure store. The test pins the store log to that one removal. If the removal throws, the caller gets the error and the state is still signed out. But nothing records that a sign-out was attempted. On the next start `build()` finds the token, calls `support/agent/me`, and the agent is back. The refused-token path has the same gap, and nothing reaches `auth_controller::signOutProblemProvider`, so the sign-in page stays silent.

The business sign-out already handles this. It writes `sign_out_pending` before clearing, removes it only after clearing succeeds, and a start that sees the marker finishes the job instead of restoring the session. I want the agent to follow that same sequence, not a copy of it. So I'm lifting the marker/forget/unmark sequence out of `AuthController::signOutLocally` into `forgetMarked` and `finishMarked`, which take a pair of steps. The staff side passes `setSignOutPending` and `clearSession`. The agent side passes a new `setAgentSignOutPending` and the removal of its token.

The agent marker must be its own key, `agent_sign_out_pending`. Reusing `sign_out_pending` would make an unfinished agent sign-out wipe the business session at the next start, or the reverse. The test checks that the business key stays absent and `auth_token` keeps its value. Both sides now write one sentence provider, so the provider needs a slot per account. Otherwise a staff sign-in would erase the agent's sentence. When both slots hold different sentences the text joins them with a newline; when they match it is shown once. The staff login then clears only its Staff slot.

Some edge cases need care. If writing the marker itself fails, the token removal is still tried. The sentence then says nothing about finishing at start, because `signOutProblemText` receives `marked == false`. If the removal also fails at the next start, the marker and token stay, the sentence comes back, and `me` is still not asked. If the agent signs in again after an unfinished sign-out, the new token overwrites the old one. That login must remove the marker and clear the agent sentence, or the following start would throw away a valid session. I also need to check that the 401 hook goes through the same marked path, since it runs without a caller to receive the error.

Other work follows from this. `AppStorage` gets the agent marker accessors, and `markOrRemove` is shared so that a marker is either true or absent, never false. The `AgentController` header comments need to describe the new start and sign-out behaviour. The login screen then shows the sentence after the inbox has closed, with nothing extra in the inbox itself.

The tests should pin several things down. A clean sign-out writes the marker, removes the token, then removes the marker, in that order, and leaves no sentence. When deletion fails, both from `logout()` and from a refused `support/agent/conversations` request, the state is empty, the marker is true, and the sentence is set. Restarting over the same stores then makes zero `me` requests. The marker, token and sentence remain only when deletion still fails. A sign-in after a failed sign-out is restored at the next start with `Bearer second-token`. For the restarts, the fixture needs a `stop()` separate from its destructor, and the inbox test checks that the login screen shows the sentence.